The property grid widget that shows and edits the published properties of selected objects needs to be testable. Right now the test fixtures have only the simple subject with an enumeration and a Single. That is not enough to drive the grid through its row kinds. The tests need a subject that also has a string, a component reference, an owned object with sub-properties, a collection whose items display a referenced component's name, and a property that a registration hides. A setter that refuses out-of-range values is also needed, so the grid's error path can be exercised.

The test header currently declares TTestSubject, which carries a mode enumeration and a Distance float. The new grid builds one row per visible published property in declaration order. It expands owned objects, collections and collection items. It uses drop-downs for value lists such as component references, and it reports refused values through the application's exception handler. Not all of these paths can be reached with the existing subject. I want a TGridSubject derived from TTestSubject, so the inherited properties come first and I can check ancestor-first ordering. After them it adds Caption, Target, Coords, Items and Secret.

For the owned object I use a small TTestPoint persistent with X, Y and Z. Its SetZ refuses values above 100 with the message "Z must not exceed 100", which gives a test a deterministic error to look for. The reference is typed as TGridSubject* so the value list offers the owner's siblings. The collection items are TTestReferenceItem. Their display name falls back to TCollectionItem's name when no component is set, and otherwise shows the component's name. This pins the "Items.0.Component" path and the item labels in the tree. Secret is a plain field that a registration hides, so a test can check that hidden properties produce no row.

The constructor and destructor go out of line. That is where the owned pointers, the collection's item class and the published property registrations probably belong, and I still need to write them in the source. Destructors stay protected, matching the ownership conventions of the existing classes. Tests should cover row order, expansion paths, the refused Z value restoring the shown value, and the collection context menu.